When Quor print capture is started with a non-zero ask, the user should get to choose the printer. Off Windows there is no dialog the library can show, so a host has no way to offer that choice. Hosts need to supply their own printer dialog, and they want to be able to print to a PDF file as well as to a printer queue. The public header should also spell out what a printed document is: when it is submitted, what it is titled and how it is oriented.

Today openQuorKVT(ask) passes ask through to the printer backend's choose call along with the document name, "quorKVT" or "quorKVTtolvex". Per the header, any ask other than 0 in the low 8 bits lets the user choose a printer. Windows has a system print set-up dialog for this. Off Windows the library has nothing to ask the user with. So I will let the host register a chooser callback. It writes a zero-terminated destination into a buffer of the given size and returns 1, or returns 0 if the user cancels. A destination is a CUPS queue name, an empty name for the default printer, or "file:" plus a path to print to a PDF. Further documents of the same capture get -2, -3, ... inserted before the extension so they do not overwrite each other. Registering null removes the chooser, and ask then falls back to the default printer. The callback runs on the thread calling openQuorKVT, which fits the existing design: the printer is chosen before printMutex is taken. Cancelling is treated like a printer that cannot be chosen, so capture still hands lines to the host.

The export is a thin wrapper that returns 1 and hands the pointer to a setter in a new chooser unit, which the backends can consult. The header comment also states the document rules: one print job per document, ended by a form feed, about 5 s of silence, or closeQuorKVT. The backend code still needs a check against those rules. While I am in open, I will also clear any partial line left over from an earlier capture, under lineMutex, so it does not prefix the next printout's first line.

For tests, a unit test bursts "UNFINISHED", closes, reopens, and expects only "NEW". The end-to-end harness registers a chooser that returns "file:" plus a printout.pdf path, opens with ask 1, and fails if that file is missing or empty.